The ECG rhythm band and the other filter users pay for a full vector copy on every filter call. The zero-phase filters take their input by const reference, and filtfilt takes it by value. Buffers that callers have just built and will never use again should go through the filters without that extra copy.

Right now rhythmBand builds a millivolt vector `mv` from the raw ECG bytes and passes it to bandPass. bandPass takes `const std::vector<double>&`, and so do highPass and lowPass. filtfilt, though, takes its input by value, so highPass copies `mv` into filtfilt's parameter. That copy is wasted, because `mv` is a local that dies as soon as the function returns. The real fix is in the filter module: lowPass, highPass and bandPass take the vector by value and move it down the chain. Once that is in place, a caller only gets the benefit if it hands over an rvalue.

In this file that means returning `bandPass(std::move(mv), ...)` and including `<utility>`. `mv` is not touched after the call, so moving from it is fine. Callers that still pass lvalues they keep using, such as the first bandPass call in the compression detector, keep copying as before and behave exactly as they do now. Since the results are unchanged, a test should check that rhythmBand's output matches the filtered values from before.